On a small screen, such as 1280x1024 at scale 2, there is no room for the KBX Options dialog beside the main window. It then opens on top of the window's menus, connection lamp and settings label. The dialog should keep that top strip visible whenever some placement can spare it, so the user can still see the connection state while the dialog is open.

Today KbxClicked builds KbxDialog with the status board. The dialog reads the board's last line to show the outcome of Apply, and it places itself with MoveBeside using only the owner. That call has no notion of a part of the owner that matters more than the rest. The dialog is also changing to report outcomes directly rather than reading the board, so it no longer needs board_. What it does need is the region to avoid. I'll add a TopStrip helper on MainWindow and pass its result instead. The strip runs the full frame width, from frameGeometry's top down to the bottom of settingsLabel_, mapped to global coordinates so that it is in the same space as the frame.

Placement then prefers spots that don't intersect the strip. When the dialog is too tall to spare it anywhere, placement falls back to covering as little as possible. Tests should cover both cases: a 640x512 screen where the dialog gets pushed up from below and clears the strip, and a dialog too tall for any placement to clear it.